The SQLite-to-Postgres dialect translation for the test store cannot handle the fault tests' refusing triggers. These are written as CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'text'); END and removed with DROP TRIGGER name. On the Postgres server such a trigger should refuse the same change with that text and should be dropped by name alone, so that those tests can run there.

Today the dialect translator rewrites statements word by word: group_concat and INTEGER PRIMARY KEY, while binds stay. A trigger statement in SQLite's form falls through untouched and fails on Postgres, because Postgres has no RAISE(ABORT) and needs a trigger function. It also names a trigger together with its table, while SQLite drops by name alone. Token-level rewriting cannot produce a plpgsql function, so I match the whole statement up front with an anchored, case-insensitive pattern. On a match I emit a DO block that creates a function trigger_<name> raising SQLSTATE 23000 with the quoted text, plus a FOR EACH ROW trigger. SQLite reports its refusal as a constraint failure, hence class 23. The message literal keeps doubled quotes, since both dialects escape them the same way. For the drop, I look the table up in pg_trigger, skipping internal triggers, then drop the trigger and its function.

I update the header comment to say all of this. A test should cover the BEFORE INSERT, UPDATE and DELETE cases. Each must be refused with code 23000 and the text containing "it's kept", with the data unchanged. After DROP TRIGGER, the same change should succeed.